Asking the print server about the default printer does not scale. When a screen asks many questions while the server is slow or hung, the number of threads is not kept to a small fixed bound, and every question is probably put to the server even after its time limit has already answered it. Printer questions should behave like print hand-overs: a small fixed number of workers asks the server, later questions wait their turn, and a question already answered by its limit is never asked. Each question is still answered exactly once.

The hand-over side of printing already works this way. PrintedPlans has a fixed `kHandOverWorkers`, and its tests check that fifty presses start no thread each. They also check that a hung server holds only its own workers. PrinterQuestions has no matching guarantee. Its tests cover only three things: an answer comes once, from either the server or the limit, no answer reaches a screen that has gone, and an answer after the questions have gone reaches no one. I will give PrinterQuestions a fixed, public worker count, queue the questions for those workers, and have a worker skip any question whose limit has already answered it before it reaches the server.

I want a bounded worker pool rather than a thread per question with a cap on how many run at once. Even a capped scheme still creates threads, and a hung server would pin them. It also matches what PrintedPlans does, so the two services can be reasoned about the same way. Skipping a question that is already answered matters for another reason. Without the skip, a hung server that finally lets go would receive a burst of questions whose answers nobody wants. A late answer must also not reach the screen a second time.

The tests need care with timing. I hold the server's find gate and ask fifty questions with a long limit. Then I wait until `finds` is at least the worker count. A wait for exact equality would simply time out if too many were asked. After the wait I compare exactly, so an overshoot shows up as a clear failure. Threads are counted from /proc/self/task. That is Linux-specific, like the existing thread count in the print service tests. The count must stay within the worker count of the number taken beforehand, both while the gate is held and after all fifty answers arrive. `waiting()` must then be zero.

For the skip, I use a 50ms limit and ten held questions. All ten must be answered by their limits. After the gate is released, I wait until the server's `use_count` drops to 2, which means every worker has let go of its copy. I then process pending events. After that, `finds` must equal the worker count, and the answer count must still be ten. The print service tests should follow the same pattern. They should wait with `>=` and then compare exactly. They also need a hand-over case where presses that are given up while waiting their turn are never sent, and where every job that was sent is abandoned and none is left unended.